The monitor benchmark measures the Auto Read cycle rate against the wire limit. It can run with the command 213 page shown or with the Line Monitor open, but not with the new trend view and CSV recording running. Those two now run on every cycle, so we cannot tell whether they slow the loop. The benchmark needs an option that runs with the trend open and the cycles recorded to a throwaway CSV file. The report should say whether that option was on, and how many trend points and recorded rows came out.

The benchmark reads its arguments in a simple loop. It knows two switches, "--page" and "--line-monitor", and takes any other argument as the cycle count. It sets up the window, opens the Line Monitor if asked, and measures from the first cycle's command 1 to the command 1 after the last cycle. Then it prints one summary line with cycles, transactions, page, line_monitor, rt2_ms and turnaround_ms, followed by the per-command and per-cycle figures. Nothing in it touches the new history object, so the trend and the recording never get measured.

The window now owns an AutoReadHistory, reachable through History(). That object appends to the trend on every completed cycle and, while a recording runs, writes a CSV row. The trend window collects points even when hidden but only draws while shown, so drawing cost appears only once ShowTrend is called. I'll add a "--trend" switch next to the others. When it is set, the benchmark calls ShowTrend and then StartRecording with a path inside a QTemporaryDir. StartRecording takes the path directly, so there is no save dialog to replace through askRecordingPath, and the file goes away with the folder when main returns. The QTemporaryDir has to be declared outside the if-block so it lives through the run. If StartRecording returns false, the run fails at once through Fail, because without a recording the numbers would mean something else. One point needs care: a failed recording also goes through RecordingFailed, which probably shows a message box. In a headless run that could block, but the early return at least keeps us from measuring the wrong thing.

Setup happens before the timed span begins, which matches how the Line Monitor is opened, so window creation does not count toward the cycle time.

The summary line gets a trend field, "open+recording" or "closed". That keeps each output line self-describing when runs are compared. When the option is on, a second line prints the number of trend points from Trend().Samples().size() and the row count from Recorder().Rows(). Those counts show that the trend and recorder really saw the cycles. If they were near zero, the trend or recording was never exercised and the numbers say nothing about their cost. I am also updating the usage comment at the top of the file.

To check it, I run with "--trend" and confirm three things: the run does not fail, recorded_rows is close to the number of completed cycles, and trend_points is at least that large. Then I compare cycle_ms with a run without the option; it should stay near the wire limit.